Order completion and payment always post their money rows in leva. This holds even when the shop has switched its books to euro on a changeover day. After the changeover, the warrantor's account row, the till or client-account payment and the profit rows for labour, fee and leva-priced parts still carry currency 1. The euro books get polluted with lev amounts. A payment dated into the closed leva books is also accepted.

After the changeover, completion and payment should post in the own currency of the day. Work dated on a closed leva day should be refused before anything is written.

Today completeOrder and payOrder hard-code currency 1 everywhere. That covers the warrantor's payments row written at completion, the kasa or payClient row at payment, and the ProfitOrderLabour and ProfitOrderFee profit rows. The parts profit split does the same: it treats ipVal 1 as leva, 2 as USD and anything else as EUR. With one currency only, every part is forced to 1, and the leva share is booked as currency 1. All of this was fine while leva was the only own currency. Once a shop has a changeover to euro, each of these rows lands in the wrong currency.

The root cause is that "own currency" is assumed to be the constant 1 and is never looked up per day. Elsewhere in this change set, sale returns already ask finance::postingCurrency for the day. The sales code also carries an own currency on SaleDay and normalises item currencies through stock::postedCurrency. I want settlement to use the same sources rather than grow its own notion. So inside each transaction I ask finance::postingCurrency(db, in.today) once and pass the result into every row. Asking inside data::inTransaction matters. If the day falls in closed leva books, the comment on the new call says it refuses before anything is written, and the transaction rolls back whatever the order update had done. In both functions I place the call before the porychka update so nothing is attempted at all.

For parts profit I normalise ipVal with stock::postedCurrency. With one currency the input is own; otherwise it is the stored ipVal. The rate is 1 when the part is in the own currency and in.rates.of(ipVal) otherwise. That way a euro part after the changeover is not multiplied by a leva rate for euro. The buckets change meaning slightly. pl is now "own currency", pu is USD and pe is the remainder. The USD and EUR rows are named with CurUsd and CurEur instead of the literals 2 and 3. There is one edge to think about: after the changeover, a part stored in EUR equals own and falls into pl. A part stored in leva goes through postedCurrency. I expect that to map it onto the own currency, but that needs a check against what postedCurrency does with a closed lev. Otherwise it would reach the else branch and be divided by the euro rate. The remaining conversion lines that add pu and pe back into profit are unchanged. Whether in.rates.usd and in.rates.eur are quoted in the own currency after the changeover still needs a look at the caller.

The alternatives the code suggests are converting at the end or keeping 1 and letting reports convert. Both leave the ledger wrong, and both disagree with how returns and sales now behave. The leva-closed refusal also has to come from one place, which postingCurrency provides.

Beyond the function bodies, the header includes for own_currency.h and posted_currency.h are needed. Callers of payOrder still fill in.rates and in.multiCurrency as before.

The test should set a changeover row on 01.01.2026 and then check several things. Completing a warranty order writes a payments row in CurEur. Paying an order with a leva-priced part writes kasa in CurEur, and all three pech rows in CurEur with the expected profit. An on-account payment writes payClient in CurEur. A payment dated 31.12.2025 throws data::DbError and leaves the order unpaid.